Loading a long reply holds the reply text twice, once in the caller's string and once in the parser's copy, and the tree can still grow far beyond the reply's size. The reply should be held only once while it is parsed. Well-formedness must still be enforced before anything is parsed.

Today IsWellFormedParse takes the root name as a second argument. Load gets that name from pugixml's tree after load_buffer, so the check runs after the parse. The parse is moving to load_buffer_inplace, which writes terminators into the text and takes it apart. The check therefore has to run first, and before the parse no tree exists to supply the root. I could have Load find the name itself. I would rather have IsWellFormedParse derive it from the text: after the declaration and blanks, the name runs from the character after the opening position up to the first blank, '/' or '>'. That keeps the signature to the text alone, and the benchmark and header comment follow that.

If the name comes out empty, or its first character fails IsNameStart, I do not guess. I fall back to ScanWellFormed, which judges the whole text. The bound on open + 1 covers a text that ends right at the opening position. Tests should check that a correct reply still passes without being given its root. They should also cover a second top-level element, a missing root name, and a text that stops just after '<'.